When a workstation deletes a client record, the delete goes through even if another workstation has changed and committed that same row since it was read. It also goes through if the other workstation commits its change while the delete is waiting on the row. The other workstation's edit is silently lost. Edits are already protected this way, and deletes should be too. A delete should happen only if the row still holds exactly what this workstation read, memo text included. Otherwise the user gets the usual "changed elsewhere" refusal, sees the stored values, and can delete again knowingly.

Posting an edit over a row that another workstation changed is already refused; the existing test ends with the phone still holding "nosso". Removing a row from a Dataset probably still identifies the row by its key alone. Any committed change made elsewhere after the open is therefore thrown away together with the row. The user was looking at different data when deciding to delete, so this is exactly the silent loss the edit check exists to prevent.

I want the delete to carry the same guarantee as the update. The DELETE should be conditioned on every column that was read, with nulls matched as nulls. Memo text such as CLI_OBS with its CRLF line breaks must be compared too, since a memo edit is just as much someone else's work. If no row is affected, the delete is refused with the ChangedElsewhere message. A simpler idea would be to read the row again just before deleting. That leaves a window, and it does not cover the case where the other workstation holds an uncommitted update and commits while our delete waits. There the engine resolves the wait, and on Firebird it probably answers with its own update-conflict error. When the driver gives error codes, that error should become ChangedElsewhere. When it gives none, I accept the raw "update conflicts" text rather than pretend I can classify it. Either way nothing is deleted, and the other station sees its hold released.

After a refusal the dataset should not keep showing the stale row. It should re-read that record so it shows what the other workstation stored, with the record count still 1. A second remove then compares against fresh values and succeeds. The unchanged case must keep working: the row disappears from the table and the dataset is left with zero records.

The test is data-driven over three cases: nobody touched the row, another station edited and committed first, and another station committed while our delete waited. It uses the Estacao helper, with CLI_OBS set to a multi-line memo beforehand. It pins the table count, the stored phone, the refusal message, the "liberado" answer, the refreshed CLI_TELEFONE, and the final successful delete.